Our network test suites repeat the same boilerplate across files. Every test that expects a protocol failure wraps the call in a hand-written try/catch, calls FAIL() when nothing throws, then checks the exception's message and reply code. Every test that verifies a stored attachment keeps its own small helper for reading a file's bytes. The copies drift apart in naming and detail, and they bury what each test is actually asserting. I want both patterns expressed once in the shared test support code, with the Dovecot POP3 tests using them like the other suites do.

In the Dovecot POP3 test file, an anonymous-namespace helper called StoredBytes opens an attachment's StoredPath in binary mode and streams it into a string. WholeMessagesKeepDotLedLinesAndAttachmentBytes and TenMegabyteMessageArrivesIntact use it. The SMTP integration tests have a near twin called ReadStored that takes a path instead of an attachment. WrongPasswordRaisesTheServerTextAndDisconnects follows the try/catch shape used across these suites: call Login(pop, "wrong"), FAIL() if it returns, and catch EIdProtocolReplyError to check ReplyErrorCode() == 2 and Message() == " [AUTH] Authentication failed.\r\n".

I'm moving both patterns into the shared support headers and converting every call site together. The POP3 and SMTP scripted-peer tests and the SMTP integration tests get the same rewrite. Byte reading becomes mvtest::ReadBytes, taking a path, in tests/support/Files.h. I choose a path rather than a TIdAttachment so that non-attachment callers can use it too. The SMTP fixture's hand-rolled mkdtemp/remove_all temp directory also moves to a shared ScratchDir. That doesn't touch this file.

For the exception check, mvtest::ExpectError<E> in tests/support/ExpectError.h takes the action, an optional expected Message(), and an optional callback for extra assertions on the caught exception. The callback lets each caller keep its own ReplyErrorCode check without a separate helper per exception type. It also covers "must not be the derived type" checks such as the unrecognised-header case, which becomes a dynamic_cast assertion. I prefer this to a macro because the lambda keeps captures and types explicit. It still has to fail the test when nothing is thrown, exactly like the old FAIL() << "no exception".

There are a few edge cases. The expected messages keep their leading space and trailing CRLF verbatim, so the comparison must stay exact with no trimming. ReadBytes has to open in binary mode, or the ten-megabyte random payload could be altered on some platforms. The old helper's behaviour on a missing file was an empty string, and an empty string still fails the comparison against the expected bytes, which is acceptable. The ExpectError call sits where the old try block was, so the following checks still run after it: EXPECT_FALSE(pop.IsConnected()), then the fresh Login and CountMessages() == 1.

In this file, I add the two includes and the using declarations. The file-scope `using mvtest::ExpectError` goes next to the other SMTP files, and `using mvtest::ReadBytes` goes inside the namespace. I delete StoredBytes and replace both calls. The <fstream> and <sstream> includes are probably still needed elsewhere in the file, so I leave them. The converted tests should keep pinning the same facts: the attachment bytes round-trip exactly, and a wrong password raises EIdProtocolReplyError with code 2 and the server text, then disconnects.